SqlDatabasePool and SqlDatabaseQueue each carry their own copy of the same scaffolding. That covers the Connection, Block and TransactionBlock aliases, the default open flags and the databaseClass factory. It also covers the path, openFlags and vfsName properties with their mutex, the code that creates and opens a connection, the begin/commit/rollback transaction sequence, and a static save-point counter. The copies already drift, for example in comments, and every fix has to be made twice. We want one shared home for this common behaviour, with both classes keeping their current public behaviour and API.

Today both classes declare identical type aliases and kDefaultOpenFlags = 6, and both are non-copyable. Each has a static databaseClass() that returns SqlDatabase::databaseWithPath. Each stores openFlags_ with an unlocked getter, and path_ and vfsName_ behind a mutable mutex_ with locked getters and setters. They also share logic: both build a connection through databaseClass()(path()) and openWithFlags(openFlags_, vfsName()), and both contain the same deferred-or-immediate begin, block, then rollback-or-commit sequence. Each inSavePoint keeps its own function-local static atomic counter to name save points as savePoint{n}.

I plan to pull all of this into a common base class that both derive from publicly. The base constructor takes path, flags and vfsName, and the base owns the mutex. It also offers helpers for creating a new database, opening it with the stored flags and VFS, running a transaction, and producing the next save-point name. The alternative is a free-function helper module with the members left in place, but that still leaves the duplicated properties and mutex. A base class lets callers keep using SqlDatabasePool::Connection, kDefaultOpenFlags, path(), setPath() and openFlags() unchanged.

The pool still needs a lock for delegate_ and maximumNumberOfDatabasesToCreate_. It should reuse the inherited mutex_, so the base has to make it accessible to subclasses. The queue's db_ is likewise guarded by that mutex now. In SqlDatabaseQueue::create, the failure message must read path() rather than the private path_ field. Both constructors forward to the base, and each description() probably still reads the path through the inherited getter. The pool's db() and the queue's openConnection() switch to the shared creation and open helpers. Once the counters move, the atomic includes go away. The base also needs to be non-copyable so that the deleted copy operations are kept.

One subtle edge is the save-point counter. Before, there were two independent counters; with a shared one, the pool and the queue draw names from a single sequence. Names only need to be unique per connection, so I expect this to be harmless, but the helper has to be atomic. Tests should cover several things: both classes still open at the given path and flags, with the VFS passed through; transactions commit by default and roll back when the block sets rollback; the deferred flag is honoured; save points nest and roll back correctly; and setPath and path still round-trip on both classes.